The document layer talks to the user on its own. Marking the document modified, checking whether there is anything to write, writing the menu page and saving the project all reach the notifier directly, and some of them pop up messages as a side effect. This makes the document hard to reuse and hard to test apart from the editor's messaging. The wanted outcome is a document that only reports what happened, with the editor deciding what to show the user. What users see and the files written should stay exactly as they are.

Today the document is built around the notifier: the Editor constructor hands `notify_` to `doc_`, and calls such as `MarkModified`, `WriteProjectFile`, `HasItemsToWrite` and `WriteMenuPage` report to the user themselves. I want the document to return what it has to say and leave the reporting to the caller. So `doc_` no longer takes the notifier. `MarkModified` returns something that `notify_.Report` accepts. `WriteProjectFile` and the empty-menu check return reports too, and `Report` gives back whether anything was reported. The page write returns a result together with its problems. The form, which still needs to tell the user things, gets the notifier alongside the document.

I could have kept the document calling a narrower interface. But returning values keeps the document free of user-interface state, and the tests can read exactly what would be shown. The cost is that every caller has to report, and a forgotten `Report` silently drops a message. So I am going through every call site in Editor, including `Start` and the no-change branch of `AsStep`, and every test that pokes the document directly. While I am restructuring, I am also moving headers into commands/, form/, view/ and session/ subfolders, so the include paths change.

The tests should pin down that behaviour is unchanged. In the form tests, marking the modified flag still writes the same settings line, and a bad numeric field still gives exactly one message. A successful save writes the golden bytes with no messages. Two unwritable paths give two messages and leave no temporary file. Writing the menu page with an empty menu still declines.